Text that must stop after a few lines, such as long tool descriptions on cards, is drawn today by a separate hand-painted widget. It ignores the line height, opacity and other styling the shared text widget offers, so clamped captions look unlike the text around them. The shared text widget should be able to cap a wrapped text at a given number of lines, cutting the last one with an ellipsis and sizing itself to the lines it shows. The clamped captions should then use it. The responsive row should also live among the reusable widgets rather than in page-specific code.

Right now `ClampedText` is its own `QWidget`. It runs a `QTextLayout` over the text for up to `lines_` lines. The last line is built from the simplified remainder and elided with `QFontMetrics::elidedText`. `heightForWidth` is the number of lines times the plain `lineSpacing`, and `sizeHint` caps the width at 420. `paintEvent` draws each line with a `QPainter` at `ascent` plus multiples of `lineSpacing`. This is a second text-rendering path next to `VynText`. It knows nothing of `VynText`'s line height, opacity or colour handling, so a clamped caption sits on different vertical rhythm than the wrapped text beside it. `VynText` already wraps and elides, but only on a single line. It has no notion of a line limit.

My plan is to teach `VynText` the limit and drop the bespoke widget. In `layoutLines`, after the normal wrapping, I check whether a positive limit is set and more lines came out than it allows. If so, I keep the first limit-minus-one lines. I join the remaining line texts with spaces and elide that against `lineWidth` to form the last line. Setting a positive limit switches word wrap on, because a limit without wrapping makes no sense. A negative value clamps to 0, and 0 means no limit. Because height comes from `layoutLines`, `heightForWidth` automatically reports only the lines shown, at the widget's own line height.

I could keep a `ClampedText` class as a thin `VynText` subclass. Nothing in it would need overriding, though, so a free function is simpler. `clampedText(text, font, color, lines)` returns a configured `VynText` with the colour, the limit and `plainToolTip(text)` as its tooltip, matching what the constructor did. With that, this file no longer needs `QTextLayout` or `QResizeEvent`.

`ResponsiveRow` moves out to the widgets directory. The page-parts header includes the new header, so existing includers keep compiling. Its behaviour has to stay the same: it starts stacked, re-arranges from a queued call after a resize, and uses the `Qt::AlignTop` alignment, the stretch shares, the `Ignored` size policy for shared parts when side by side, and the `onArrange` callback. `ResponsiveGrid` goes the same way in the technician page code, in favour of a card grid from the widgets library.

Other things need a look. Any caller that held a `ClampedText *`, called `text()`, or called `shownLines()` must switch to `VynText` and probably to its `shownText()`. The old 420-pixel cap on the size hint and the 40-pixel minimum width disappear. I need to check whether cards relied on them to keep captions from pushing layouts wide, and add a maximum width at the call site if so.

The test should run a table of cases, comparing a limited `VynText` against an unlimited wrapped one at the same width and line height. It should cover a long sentence cut at two lines, a limit of 0 giving every line, a wide width where everything fits on one line uncut, a text that fills exactly two lines and must not get an ellipsis, a single unbroken word forced to break inside itself, and a limit of 1. For each case it should assert four things: wrapping is on, the line count is correct, the last line ends with an ellipsis only when text was dropped, and the first line matches the unlimited layout. It should also check that `heightForWidth` equals the line count times font size times line height, rounded up, and that no shown line exceeds the width.